The emulated controller can lose the command to enter the boot loader. The plugin sends it, closes its channels and connects again right away. If the controller reads slowly, it may see the new connection before it has read the command. Then the command must still count, so that the controller restarts into the boot loader. A test should guard this race.

The race goes like this. The plugin sends CMD_BOOT_ENTER, closes its channels at once and opens a fresh connection to link::kCommandPort. A controller that is slow to read can accept that next connection while the command is still unread on the old one. Whether it then drops the command depends on how the controller handles a new connection, and I still need to look at that code. The outcome that must hold is clear: the command counts. BootloaderByte() becomes 1, and the last entry in Commands() is CMD_BOOT_ENTER.

To make the test deterministic I don't rely on timing. I set the stallReading fault through UpdateFaults so the controller holds off reading, send the command, then open a second socket with platform::CreateTcpSocket and ConnectSocket to the same address and port. I set bootLoaderRestartMs to 60000 so the controller does not restart on its own during the test. PumpUntil then waits for the boot loader byte. Only after that do I close the extra socket, so the new connection is pending the whole time. The test needs platform/socket.h. If the controller currently fails this, its connection handling must drain or keep the old channel's pending command before it moves to the new one.